Two test suites each keep their own copy of the same helpers: one that reads every file on a card into a map keyed by relative path, and one that writes "another show already on the card". The copies have drifted. The restore tests' old show also has a root playlist, while the copy tests' version does not, and one reader skips hidden files while the other includes them. I want one shared definition of each, with those differences made explicit at the call site, so that a fix or a new case lands in every suite at once.

Right now the copy-show tests define `tree`, which walks a card root with `QDir::Files | QDir::Hidden | QDir::System` into subdirectories. It maps each path, taken after the root prefix, to the file's bytes, or to the text "<unreadable>" if the file will not open. They also define a local `writeOldShow`, which writes Thunder, Rain and Extra tracks, Extra's settings file, and two programs named "Old Show" and "Matinee". The killed-restore tests carry `shown`, which is the same walk with only `QDir::Files`, plus a `writeOldShow` with one extra line that also writes `Programs/RootDir.txt`. The duplicates exist because each suite grew its own, and the real differences between them are buried in whichever copy a reader happens to open.

I want both helpers in the shared test support, probably next to `TempCard` and `writeShow`, which both suites already use. Each difference becomes a boolean the caller has to pass. For the reader, the flag says whether hidden and system files count. For the old show, it says whether the root playlist is written. I prefer this to two near-identical named functions or a default argument, because a default would quietly hide the choice these tests most need to make. Whether hidden files are compared is the whole point of some assertions. If the writer took no flag and always wrote RootDir.txt, the expected outcomes of the copy tests would probably change, and I don't want to alter what those tests check while tidying.

So in the copy suite every `tree(x)` becomes `filesUnder(x, true)`, and every `writeOldShow(card)` becomes `writeOldShow(card, false)`. In `twoCardsOneFull`, the full card must still compare equal to its earlier snapshot with hidden files included. That is what shows nothing half-written was left beside the old show, so `true` there is essential. The same holds for the empty card matching the source, for `cardsAddedWhileItRuns`, for `refusesTheSourceItself`, and for the before/after maps in `makeIdenticalRemovesOnlyWhenTicked`. In the restore suite, `shown` becomes `filesUnder(..., false)`, because that test is about what the device or program sees. Its old show needs `true` to keep the root playlist.

The shared reader has to keep the exact semantics of both originals: the relative key taken by cutting off the root's length, the "<unreadable>" placeholder, and recursion into subdirectories. If any of these shifted, map comparisons that pass today could start failing, or worse, start passing when they should not.

While touching the restore suite, there is one more problem. A helper process killed midway leaves its folder of set-aside music in the system temp directory, and nobody cleans it up. I'll give the spawned process a `TMPDIR` that points into a static `QTemporaryDir`, so those leftovers go away with the test run. This needs `QTemporaryDir` included there. It is independent of the helper move, but it is the same kind of test hygiene.

To verify, both suites should pass unchanged with the shared helpers. The copy tests should still catch a stray hidden file on the full card, and the restore tests should still ignore hidden files while checking that each visible name is either the old file or the new one, whole. It is also worth a look at whether any other suite keeps its own copy of these helpers that should switch over too.